When a panel such as the history panel opens at the bottom of the main window, the unit picked beforehand can be pushed out of sight in the unit list or the units table. The user then loses track of which unit they were working on. That unit should stay visible after any panel opens, including on small screens.

Today, opening a dock panel takes vertical room from the page. The list or table keeps its scroll position, so its current row can end up below the shrunken viewport. The page may also sit in a scroll area, and then the row can be hidden there too. In the main frame I'll have each panel's visibility change, the history dock's included, call a helper once the panel is shown. The helper is deferred with a zero-delay timer so the layout has settled first. It finds the page's unitListView or unitTableView and calls scrollTo on the current index. Then it walks up to any enclosing QScrollArea and ensures only the row's vertical position. I keep the horizontal scroll value as it is, so columns the user scrolled to do not jump.

In ScreensTest::windowFitsAndControlsReachable, for every panel other than None, I'll check that the view has a valid current index. I'll also check that the viewport's visible region intersects a one-pixel-wide strip at the row's top and height. The failure message reports the row position and the viewport height. The test takes the table view by its object name when the panel is the table, and otherwise the form's unit list.